During a load or save, the configuration cache is asked for the same file many thousands of times in a row. Each request repeats a full hash lookup of the path, which is wasted work. Repeated requests for one file should be cheaper, with no change to what they return.

Right now Cache::get calls docs_.find(path) on every call and then runs the dirty, read-session and identity checks on the entry it finds. I want to remember the last entry it found, as a pointer to the map's key and a pointer to its shared_ptr slot. A new request for the same path then only needs a string compare against the remembered key. I use pointers rather than an iterator because unordered_map rehashing invalidates iterators but leaves pointers to elements valid. That means put and the insert after a fresh load do not need to reset the remembered entry. I keep a pointer to the slot rather than a copy of the shared_ptr, because the reload path must write the fresh Document back into the map.

Erasing is the case that breaks this. drop, clear and dropIdle all remove entries, so each of them has to reset last_ first. Tests should cover a few things. Repeated get on one path returns the same object. get after drop or clear reloads the file. Alternating between two paths still gives the right document each time. An outside change to the file is still picked up and stored in the map through the remembered slot.